The test that checks the result box's context menu is in Bulgarian fails on any build machine without Qt's Bulgarian translations installed. That is an environment gap, not a game bug. On such machines the test should be skipped with a clear reason instead of failing. Builds that demand full test tooling should still fail.

TheResultBoxMenuSpeaksBulgarian builds the standard context menu of the Text1_0 plain text edit and looks up the edit-copy action, probably to compare its text against Bulgarian. Those strings come from Qt's own qtbase_bg.qm catalogue. The game needs that file at run time, but a developer's Qt install may lack it. Without it the menu shows English and the test fails for reasons unrelated to our code. I check for the file under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs the QFile and QLibraryInfo includes, and use GTEST_SKIP with a message naming the missing translations.

I don't drop or weaken the test, because where the catalogue exists it should still pin the Bulgarian text. The skip sits inside #ifndef ZIMARELA_REQUIRE_TEST_TOOLS. A build that defines that macro, probably CI or a release setup, still runs the test and fails loudly if the translations are absent. I should check where the build defines that macro.